The graph page ignores the current options. Nothing shows which neutral-density filters the options have in use. The "To plot" list always offers "AOD" and "O3T", even when aerosol or temperature calculation is switched off, so a user can pick a series that cannot be computed. The page should show a row of six lamps, captioned with filter numbers 0 to 5, that light up for the filters in use. AOD and O3T should be greyed out while their calculation is off. If the current choice becomes unavailable, the page should fall back to "Nothing" and redraw.

At present GraphPage builds its controls without any reference to the options. The second row holds check boxes like ShowLocalNoon and ShowMu, followed by a stretch. ShowChoices copies the model's GraphPageChoices into the widgets (ShowMu, Te's enabled state, the captions). Nothing there touches which ND filters are in use, and nothing enables or disables entries in the ToPlot combo. The model side is now gaining a Filters indicator object with Lit, Hint, Caption and kCount. It also gains AodEnabled and O3tEnabled on the choices, plus GraphPageModel::ShowOptions, which reports whether the ToPlot choice had to be reset. The page still has to present all of this.

For the lamps I want a small row placed after the stretch in the second row: an "ND" label followed by one QLabel per filter. Each lamp is named JvLED1..JvLED6 so tests and any stylesheet can find it, and shows the caption from FilterIndicators::Caption. I considered a custom painted widget, but a round QLabel with a border-radius stylesheet is enough. I keep the labels in a std::array sized by FilterIndicators::kCount so the refresh loop can reach them directly. The refresh sets a green or grey stylesheet and the tooltip from Hint. It also sets a "lit" dynamic property, because a test can read a property reliably while comparing stylesheet strings would be fragile.

For the combo, the simplest way to grey out one entry is through the QStandardItemModel that QComboBox uses by default. I set each item's enabled flag from Choices.ToPlotEnabled. I guard with qobject_cast in case the model is ever replaced. Disabled items do not stop setCurrentText from selecting them, so the model has to: ToPlotChange now maps a disabled choice to Nothing.

The model can change ToPlot itself when options switch AOD off. So ShowChoices must also move the combo's current index to match, under a QSignalBlocker. Otherwise setting the index would fire the change handler back into the model while we are only displaying it. showingChoices_ probably guards this as well, but blocking the signal is explicit. I only touch the index when it differs, to avoid needless work.

GraphPage::ShowOptions first calls TakeChoices so the widget state is in the model before the options are applied. If the model reports that the choice was reset, the data selection changed and a Redraw is needed. Otherwise only the lamps and enabled flags change, so ShowChoices is enough. I still need to check that Redraw ends by calling ShowChoices, so the lamps get refreshed on that path too. The header needs the ShowOptions declaration, the lamp array and the private builder helpers. Whoever owns the page has to call ShowOptions when options change; that call site still needs a look.

A test should set UseND to a mixed pattern and turn CalculateAerosol on. It then checks each JvLEDn's text and lit property, that AOD is enabled and O3T is not, and that choosing AOD switches the right-axis title. After switching aerosol off and calling ShowOptions again, the combo and model should both read Nothing. An attempt to set O3T from code should leave the combo at Nothing.